Each benchmark prints its library-versus-baseline ratios only inside human-oriented result lines. The wording and column layout differ from one benchmark to the next, so a script that wants to collect or compare the ratios has to scrape every one in its own way. Each ratio should also appear on a uniform, machine-readable line of the form "ratio KEY VALUE", with a stable, descriptive key per measurement. The existing human-readable output should stay as it is.

In this frame FIFO / play buffer benchmark, PrintRatio looks up the library and the memcpy-floor rates in g_bytesPerSecond. If either is missing it returns silently. Otherwise it prints one formatted line with the description, both MiB/s figures and the ratio to two decimals. That line pads the description to a fixed width and carries units, which suits a person but not a parser. I'll keep that line untouched and emit a second line, "ratio KEY VALUE", with the same a/b quotient to three decimals so scripts get a bit more precision. The key has to be a stable identifier, not the prose description, so PrintRatio takes a fourth key parameter. The three call sites pass fifo_video_30kB, fifo_audio_160B and play_buffer_30kB, naming what is measured and the frame size.

I considered deriving the key from the lib name ("FifoVideo"), but that ties the script interface to internal registration names. The other benchmarks get the same "ratio KEY VALUE" form, where some keys depend on a durable/device mode. This file has no such mode. If a rate is missing, the early return skips both lines, which is fine: scripts see no key rather than a bogus value. A check should confirm that each key appears exactly once, that the value equals a/b, and that key names don't collide with the other benchmarks.